The pace measurement does not measure pointer mode correctly. Entering pointer mode takes only a click, but the form sets pointer mode's pace from the first pointer move made in that mode. Without that move, the "pointer" samples probably do not run at the intended pace, so their CPU figures and the ratio to the start pace are doubtful. The start phase is also labelled with a made-up count instead of the form's real start pace. Each phase should run at the pace its label names.

Right now `enter` handles the pointer phase as a special case. If the form is not in pointer mode (`MouseMode` is not 1), it posts a click. Then it returns without posting a move. For every other phase it clicks out of pointer mode when needed and then moves to `pixelForCount` for the phase's count. The form only sets the pointer-mode pace on the first move inside that mode. So a click alone leaves the pace at whatever it was before, and the pointer samples measure the wrong thing. The start phase uses a local `StartPace` of -1. That is a sentinel, not the form's real starting count.

I want one rule for both cases. Click whenever the wanted mode differs from the current one, then always post a move. In pointer mode the move's position should not decide the pace, so I send it to the pixel for count 0, which is always a valid position. This also covers a pointer phase that starts while the form is already in pointer mode: it still gets its move. For the start phase I use the form's own start delay count, probably `StartDelayCount` from frame_loop.h, so I include that header and drop the local constant. The start phase still posts no input. The phase comment changes to say that pointer mode needs a click and a move.

A test should check three things. After a pointer phase, the pointer samples run at `PointerModeDelayCount`, whether the phase starts in normal mode or in pointer mode. The next normal-mode phase still leaves pointer mode with a click before its move. The start phase reports the real start count.